The bad-input test for messages builds every malformed table-changes message by writing out the full CBOR array by hand: the message kind, then three nested arrays for the tops, counts and moves, most of them empty. Because of that, each case runs over several lines, and what the case is actually about gets lost in boilerplate. I want these cases to read as short one-liners that show only the part under test. The refusal each case expects must stay exactly the same, so the test keeps covering the same ground and becomes easier to extend.

Today the table of bad inputs in the BadInputIsRefusedWithItsReason test builds each TableChanges case by hand as cbor(QCborArray{kindOf<TableChanges>(), tops, counts, moves}). In every case two of the three inner arrays are empty QCborArray{} placeholders. Each case ends up wrapped over two or three lines. The one field being probed, such as card 53, a place at kPlaces or at -1, a count at place 24, a lone 0 in tops, or seventeen move pairs, is hard to pick out from the noise.

The file already has a pattern for this. There is a small hello(name, token) helper that wraps cbor(QCborArray{kindOf<Hello>(), ...}), with a default for the trailing argument. I'll add a sibling helper that takes tops, counts and moves and lets counts and moves default to empty arrays. That matches the positional layout the wire format uses: most cases only set tops, one sets counts, and one sets moves. Defaulting only the trailing arguments means the "count on a foundation" case still has to pass an empty tops explicitly, and the seventeen-moves case still passes two empties. That is acceptable and keeps the order honest.

Another option would be a helper that takes a field index and a value. That would hide which slot is which and read worse than positional arguments whose order matches the message. I'm also leaving the HandScored and Hello cases alone. They are not the repetitive TableChanges shape, and folding them in would widen the change without a clear win.

The main thing to check is that the bytes produced don't change. The helper has to emit the same four-element array, in the same order, with the kind first, so each case still hits the same decoder path. Brace initializers like {0, 53} or {kPlaces, 1} need to convert to QCborArray as function arguments just as they did when nested inside QCborArray{...}. The case "half a pair" passes {0}, a single-element list, and that also needs to become a one-element array, not be taken for something else. The moves case builds its array with QCborArray::fromVariantList, which already returns a QCborArray and passes through directly.

No other code needs to change. This is test-only, and the expected Refusal values stay as they are: OutOfRange for card 53, both out-of-range places, the foundation count and the seventeen moves, and MissingField for half a pair. The test should pin down exactly those refusals. If any case's refusal shifts after the rewrite, that would mean the helper builds a different message than before, so a passing test is the confirmation I want.